The scan-group test that ends a run with two cancels is flaky on a busy machine. It sends two SIGTERMs a fixed 300 ms apart, and the run sometimes does not end. The test should reliably deliver a second, distinct cancel however late the handler runs the first.

In the two_cancels case, the test sends SIGTERM to p.pid(), sleeps 300ms, and sends one more. The comment I'm adding gives the cause. A cancel that comes within a tenth of a second of the previous one counts as the same cancel. On a loaded machine the handler can act on the first signal late, so the second lands inside that window and is absorbed. The run then never sees two cancels and does not end the way the case expects.

Lengthening the single sleep would only move the race. Instead I'll keep sending SIGTERM every 300ms until p.wait_for(0ms) reports that the process has ended, with a cap of 30 attempts so a broken run can't hang the test. After the loop, the rest of the case (checking that nothing of the scan outlives the run) should still catch a run that never ended. The syslog test elsewhere drops its fixed sleeps in favour of waiting on the lock state, so the same kind of timing fix is happening there.